The link doctor and the serial link each drive a QSerialPort directly, and each has its own copy of open, classify-failure and configure logic. The two classifications can disagree. The aim is one shared notion of opening a port and of why it failed, so the doctor and the normal link give consistent diagnoses. The doctor should also be testable without real hardware.

Today LinkDoctor holds a QSerialPort by value. In start() it opens the port and sorts the failure itself: a permission or resource error goes to DiagnoseOpenFailure, DeviceNotFoundError becomes Missing, and anything else becomes NotSerial. SerialLink has its own mapping onto a separate PortAvailability enum, including an access() check for Unix permissions. I'll put both behind one port abstraction that returns a single open result built on PortProblem. Simply sharing a helper that takes a QSerialPort would still leave the doctor tied to Qt's concrete class.

In the doctor header I drop the QSerialPort include and hold a std::unique_ptr to the abstract port, which the constructor creates. Every use in the .cpp then switches to pointer access: readyRead, isOpen, write, waitForBytesWritten, close. The End byte sent on close has to keep working when acknowledged is set. Tests should check that each open-failure category lands in the same PortProblem for both the doctor and SerialLink, with the system reason kept. They should also check that closePort() sends End only after acknowledgement.